Today the writes of a profile job's definition store rows that name ids that do not exist, such as a redundant-data configuration or a job with nothing behind it. That leaves orphan links in the repository. These writes should refuse any id that names no row of that job, with a clear "does not exist" message, and store nothing.

The interface comment says that no add checks the parent keys it is given. So addJobFieldRdaMap(1, 2, ...) stores a mapping to redundant-data configuration 2 of job 1 even though neither exists. The maintenance test relies on this. I want the job-definition writes, from addJobKeyValue through addJobChartProperty plus addJobCustomMetricFieldMapping, to check every id in their own transaction. Each write should refuse with "<Kind> <id> does not exist", log once and store nothing. Reports, runs and results stay unchecked because a profiling run writes them in bulk, and the header should say so. The other option, keeping adds unchecked everywhere, is what lets orphan mappings in.

The existing tests then have to write their parents first. In this test that means a job "J" (SU_ID 1) and its configuration via addJobRdaConfig (id 1), then the map to (1, 1). The test should still check that hasJobFieldRdaMap finds the mapping and misses a different field, and that deleteProfileJobDetails clears it. The TooLongValueTest alert property needs the same setup, with a job and an alert added first. The refdata tests should pin down the opposite: those adds stay unchecked.